A script_score query is parsed but cannot run today: searching with one returns an unsupported-query error. Users need it to work, rescoring each document its inner query matches with the script's source and params, so custom relevance formulas can be expressed without client-side reranking.

Right now the weight compiler lists Query::ScriptScore with Query::Nested in kNotBuiltYet, so script_score is rejected as unexecutable. The header only exposes make_function_score_weight and random_score_value. I'll declare a factory beside the function_score one that takes the inner weight, the script source and a map of double params. It compiles the script once, using CompiledScript from query/script.h. Compiling per weight and not per document means the weight, which is immutable and shared, owns the compiled program. Each scorer borrows it by reference and owns only its own evaluation stack, sized by stack_size(). That matches how function_score scorers own their arrays. The scorer delegates doc, next, advance and status to the inner scorer and evaluates the script on the inner score, cast to float.

A segment where the inner query yields no supplier must pass through as null, not be wrapped. In the compiler I'll drop ScriptScore from kNotBuiltYet and add an overload that builds the inner weight first. The searcher test that used script_score as its unsupported example should switch to nested. New tests should check that scores follow the script and that the match set equals the inner query's. It is probably also worth checking what compile does with malformed source, since the factory returns a weight directly and not a Result.